The console test file has grown beyond the console. Next to the IntToText checks, it builds a fixture that opens a Gerber input through the parser and drives the file I/O error latch, just to test Warning, Error, Fatal and CheckIO. So this file depends on the parser, the Dize274 front end and the file I/O internals. I want it to test only what the console itself provides, and to compile without those modules. Coverage of the line-numbered diagnostics must not be lost; it should sit with the code that owns the line number and the latched I/O error.

Today the file includes Dize274/Dize274.h, FileIO/FileIOInternal.h and Parser/Parser.h next to Dize274/Console.h. They are there only for the Console fixture. Its SetUp clears the I/O error, writes "A\r\nB\r\n" to in.gbr and opens it with Parser::OpenInput, so the line number starts at 0. The five tests then check the "Line N - WARNING:" and "Line N - ERROR:" prefixes, Fatal's missing prefix, and CheckIO's quiet success and its "File ... not found" and "I/O error (Error code 65535)" reports. None of them tests console formatting itself. They test how Dize274 combines the parser's line count with FileIO's latched result. That is why the console tests depend on three other modules.

I am deleting the fixture, its five tests and the three includes. The file keeps Console.h, TestSupport.h and <limits>, which IntToText's extreme values probably need. I could have left the fixture and only moved the includes around. But the dependency comes from the tests themselves, so removing the tests is the only way to get a console-only file. Making the fixture independent of the parser would mean faking the line number, and then the tests would no longer check the real behaviour.

The risk is losing coverage. Before I drop these tests, I need to confirm that the same expectations exist, or get added, in a test file that already links the parser and FileIO. That covers the line 0 versus line 2 cases, Fatal("") printing only "\r\n" plus the halt line, CheckIO printing nothing after result 0, and the "not found" text for code 2. I also have to check that the test after IntToText, the one about a console that takes no more before the PCB file is in place, uses nothing from the removed includes or from the fixture's FileIO::ClearIOError calls. If it does use them, it either keeps its own includes or moves too.

Afterwards, this file should build with only the console and test support. The moved tests should still pin down exact output strings with the CRLF endings, and the "Fatal error - program halted." trailer under EXPECT_FATAL. At the same time, the PCB reader is regrouping its per-pass read state into one struct, and two rows are leaving the SvgReader refusal table. That is separate work, but I will run the whole suite together.